The document memory limit is only partly enforced. Importing a JPEG or PNG, or opening one as a picture document, is never checked against it. A GIF imported through the normal file import path probably does not use the document's own limit. Importing several files adds frames unchecked, and growing the canvas to fit the imported items is not counted. Loading or pasting past the limit gives a misleading format error. Every route that adds memory should respect the document's configured limit and refuse with one clear "too large" message that states the full amount needed.

Today `ImportGif` is the only importer here that checks memory. It adds a local `DocumentBytes` (frame images, item images and composites, and the source and undo copies held by bitmap items) to `EstimateGifImportBytes`. If the sum passes `memoryBudget`, it returns its own message built with `snprintf` and a local `MiB` helper. `ImportFile` calls `ImportGif(animation, gif, frame)` without passing a budget, so it probably falls back to a default and ignores `doc.memoryLimit`. `ImportPicture` decodes the picture and appends a bitmap item without any check. `ImportFiles` calls `AppendFrame` for every file after the first, also unchecked.

The cause is that each place counts memory its own way, or not at all. The GIF estimate hard-codes 9 bytes per pixel for an image, 8 for a cleared rectangle and 4 for a canvas frame. The loader has its own `FrameBytes` and the item factory has its own `ItemBytes`, and these add `kItemOverheadBytes` where the GIF estimate does not. I don't want to add a fifth formula. I'll use shared `ItemMemoryBytes` and `FrameMemoryBytes`, a `MemoryOf` that returns a `DocumentMemory` with its `Total()`, `CheckDocumentMemory` for the comparison, and `DocumentTooLargeMessage` for the wording. Then a GIF, a picture, a paste and a load all report the same figure and the same message. I need to confirm that `MemoryOf` still counts the bitmap source and undo copies that `DocumentBytes` counted, so that dropping the local function does not lower the total.

In `ImportPicture` I'll check after decoding, because only then are the width and height known. I take `MemoryOf(animation)`, add the new item's bytes, and refuse before anything is appended. `OpenPictureDocument` is a special case. It builds a fresh `Animation` apart from the document, so the first check sees an empty animation. `AutoFrameSize` then grows the canvas to the picture, and that growth is only known afterwards. So I check again after sizing and before `ReplaceAnimation`, which leaves the open document untouched when the picture is refused. In `ImportFiles` I'll check one extra frame with `CheckFramesFit` before each append. On refusal I keep it as the first error if none is recorded yet and stop, since later files would have no frame to go into. The quick-animation builder needs the same treatment. It should return straight away when import fails. Then it should count the canvas at the items' bounds, clamped to `kWorkAreaSize`, before calling `AutoFrameSize`.

In the GIF estimate, an image with zero area makes no item, so it should add nothing. Otherwise the shared overhead would charge it for an item that never exists.

Loading and pasting change to match. At present, passing the budget throws or returns a format error, which reads as file damage. I'll stop making frames and items once the budget is passed, but keep reading records to count them. The refusal can then name the whole total. A damaged record must still be a format error. That includes a bitmap record too short to hold its pixels, whatever the limit, so it can't pass as a memory refusal.

Tests should cover several cases. Importing a large PNG into a document with a small `memoryLimit` should fail with the shared message and leave the frame's items as they were. Opening a picture whose grown canvas passes the limit should keep the old animation. A GIF imported through `ImportFile` should obey the document's limit. `ImportFiles` should stop appending frames at the limit and report that refusal when earlier files succeeded. An over-limit document load or paste should report the full needed size rather than a format error, while a truncated bitmap record stays a format error.